Loading and saving the forced-data XML file does too much work for files the program wrote itself. Every load parses the whole file into a tree and collects a separate reference copy, and every save serializes the whole tree again, even when only a few entries changed. Files in the program's own layout should be handled much more cheaply. Other layouts, older files and empty files must keep working. Entries, the reference, and the bytes written to disk must stay exactly what they are now, byte for byte, including for unusual source tags and values.

Today `LoadForcedData` always sends the file bytes through `ParseInto` into the pugixml document `working_`. When a reference is wanted, it also runs `CollectReference` to build `reference_` and `reference_text_`, and it may run `MakeXmlSafe` over the tree. `SetForcedValue` edits tree nodes, `WorkingEntries` walks the tree, and `WorkingXml` serializes the whole tree with a two-space indent. On save, the bytes already on disk are compared one byte at a time to find the common prefix. For a file this object wrote itself, all of that rebuilds structure that the bytes already hold in a known, fixed shape.

My plan is to keep a second representation, a `ForcedDocument` held as `text_`, with a flag `in_text_`. On load I try `text_.Load(file_bytes_)`. If it accepts the bytes, or the file is missing, unreadable, or only whitespace, I stay in text mode and never parse. Any other layout still goes through `ParseInto` into `working_`. I don't want to make the tree path faster instead, because the expensive parts are the parse and the serialization themselves. The text form only needs to follow pugixml's output exactly, for the one shape we write. If parsing fails, I reset `working_` and fall back to an empty text document, so a bad file still leaves an empty document.

In text mode the reference is simply the entries as loaded. So I don't fill `reference_`. I set `reference_in_text_`, and `ReferenceEntries` reads through `text_.ForEachLoadedEntry` and unescapes each value. `WorkingEntries` does the same over the current entries. `SaveForcedData` ensures a root through `text_.EnsureRoot()` rather than appending a child to the tree. `WorkingXml` returns `text_.Xml()`. The `MakeXmlSafe` cleaning pass only applies to the tree. In text mode, values are already passed through `XmlSafeText` before conversion to UTF-8 when they are set.

The hard part is matching bytes exactly. The source tag goes into the `from` attribute, and a tag like `A&<"` must be escaped the way pugixml escapes attribute values. I don't want to copy pugixml's escaping rules and risk drifting from them. Instead, `SetSourceTag` builds a one-element document, saves it raw, and keeps what sits between the first and last quote as `source_tag_attribute_`. That needs `StringWriter` earlier in the file, so I move it up. Values with control characters, `&`, `<`, quotes, and high CP1252 bytes also need to round-trip through `AppendUnescaped` and `Utf8ToCp1252` to the same entries the tree gives.

Save still looks for the common prefix with the old bytes. I add a 64-byte `memcmp` stride before the byte-by-byte loop, so long unchanged heads are skipped quickly while the result stays the same. The header needs the `ForcedDocument` include and the new members. The `ForcedDocument` class itself, with `Load`, `Set`, `ForEachEntry`, `ForEachLoadedEntry`, `AppendUnescaped`, `EnsureRoot` and `Xml`, needs to exist with these semantics. I should check that its `Set` orders tabs and fields the same way the tree code does.

The test should write the same randomly generated document twice. One copy is the indented form we produce, which loads as text; the other is flattened with `format_raw`, which forces the tree path. The documents alternate the source tags `CTB` and `A&<"`, and both copies get identical random edits, including `skip_empty` cases. Then I check that `WorkingXml`, `ReferenceParsed`, `WorkingEntries`, `ReferenceEntries` and `ReferenceFields` agree for every archive. That check repeats after a save and reload, across many rounds.